When a large company roster arrives after login, the contact list places every entry in one go, and the UI freezes for as long as that takes. The larger the roster, the longer the freeze. The list should take a big roster in without holding the event loop for long. While it is still filling, its contacts should already count as in the list, and a presence that arrives in that time should still land correctly. A roster push or a disconnection in the middle of loading must leave the list consistent. The final order must match what inserting the entries one by one gives.

Today `rosterReceived` on the model reads the whole roster from the roster manager and places every contact in one call. Groups are built, contacts are sorted by display name within each group, and offline rows go in after the available ones. The `m_passNames` cache already exists so that display names are made once per load. All of this happens inside the block that handles the roster stanza, so that block grows with the size of the roster. The benchmark's longest-block figure measures this. The contact list's work is the part I can control, separate from stream parsing.

My plan is to turn the load into state kept on the model, a `Load` struct owned by a `unique_ptr`. One step does a bounded amount of work: it reads JIDs in roster order, sorts each into its group by display name, and then places the groups one at a time, adding offline rows in batches. The steps are driven by a zero-interval single-shot `QTimer` rather than posted calls, because a busy event loop can run posted calls twice in one pass, and then a "part per pass" would no longer be true. An alternative is a worker thread, but that would only move the problem, since `QStandardItemModel` must be touched on the GUI thread. Incremental placement on the main thread is the honest fix.

The hard part is keeping the model's public answers consistent while the load is partial. `isContainsRoster` has to also consult the contacts still waiting in the load. `rosterList` has to merge placed rows, contacts already read but not yet placed, and JIDs not yet read, using the same own-server and accept filters that the placement uses. It must also return the list sorted and deduplicated, so that it equals the list from one push per entry even before loading finishes. `rosterNotename` for a waiting contact should already give its name. A presence for a contact still waiting must be remembered so that, when its row is placed, it sits among the available ones. If a group already has rows when it gets placed, each contact has to find its own position instead of being appended in bulk.

Anything that mutates the list mid-load, such as a roster push, must first call `finishLoading` to place the rest. Then the push sees a complete list and lands in its correct spot. Disconnection drops the load entirely and must stop the timer, so that no stale step runs afterwards. `isLoading` is exposed so that tests and callers can tell.

The existing equivalence test, `wholeRosterMatchesPushes`, becomes data-driven: a roster of 300 that fits in one part, and one of 3000 with 30 extra groups that needs many. The draw range widens so that group and name choices vary independently. The test checks `rosterList` equality immediately after `rosterReceived`, then waits with `QTRY_VERIFY` for loading to end, and compares the final order. A new test uses 30000 entries, inserted under a `QSignalBlocker` so that the session's list doesn't place them one by one. Names are reversed so that u0 is placed last. It checks that, mid-load, u0 has no row but is contained, has its note name, and that `rosterList` has the full size. It then sends a presence for u0 and verifies that u0 ends first among friends while u1 is last. A third test checks that a push mid-load places everything with the new entry at its sorted index, and that a disconnection empties the model. It skips if the machine finished in one part, since that case can't be exercised there.

The benchmark should wait on placed rows, not `rosterList`, because `rosterList` now counts waiting contacts too. It should also report the parse block separately from the contact list's blocks.